Every stamp preview pays to rasterise its text layer twice, even when the text fits inside the picture, which is nearly always. The box-growing step renders the whole text, outline and shadow layer only to learn whether the text pokes past the picture's edges, then usually throws the layer away. Previews should stay exactly as they are, with the box growing only when the text reaches beyond the picture. The cost of that check should fall to a cheap measurement in the common case, so painting stamps is quicker.

Today GrowForText calls render::StampTextLayer with the client size plus kOverflowRoom on every side. That builds the full coverage masks for fill, stroke and shadow and hands back a layer and its origin. Only then does it place that rectangle relative to the room's corner in device pixels and check whether box.image.rect() contains it. When it does, which is the usual case, all that rasterising was spent to return false. The text has already been drawn into the box by the normal paint path, so this second raster is pure overhead.

The fix is to measure first. BuildMasks already knows each coverage's area before it fills it, and `touched` is built from those areas. If I let it stop after computing the areas, a new StampTextExtent can return `touched` with no rasterising at all. GrowForText then checks the extent, translated by roomCorner, against the picture, and only renders the real layer when the text truly spills over. I keep the later containment test on the real layer as a guard. I considered measuring text bounds in the painter directly from font metrics, but that would copy the geometry logic, including stroke margins and shadow offsets, and could drift from what StampTextLayer does. Reusing Prepare and BuildMasks keeps the two in step.

Edge cases matter here. An empty extent means nothing would show, so I return false. A failed measurement also returns false, matching the old behaviour when the layer could not be drawn. StampTextExtent has to normalise dpr the same way and reject an empty device box, like the layer function. While touching the signature, I will let GrowForText take the template root and resolve params.Picture itself, only on the grow path. That way the path isn't resolved on every paint, and the caller in StampPainter::Paint just passes root_.

The test has to show that the extent equals exactly where the layer lands, meaning QRect(origin, layer.size()), or an empty rect when the layer is null. It should cover text, outline and shadow toggled in various combinations, large and negative shadow offsets, extreme size and rotation values, several dprs including fractional ones, and both a tiny and a huge client size, so that clipping is exercised.